At startup the program looks at the database to decide whether it is new, ours, newer or foreign. Then the schema upgrade reads the same table list and stored version a second time before it does any work. On a slow link, or on a large PostgreSQL catalogue, that repeated reading adds startup delay for nothing. The upgrade check should go on from what the first look found, and its behaviour should not change.

Today the connect step calls SchemaUpgrade::inspect, which returns only a State. After that, runStartup calls SchemaUpgrade::run, which has to read the tables and the stored version from the database again. I want the header to offer a richer result: the state plus the table names and version it read. Alongside it I want a run overload that takes that result and skips the second read. The plain inspect and run stay as they are, so other callers keep working. I prefer passing the data explicitly over caching it inside Database, because the caller decides when it still holds. Database does gain a table list remembered at open for SQLite, but that is a separate cache.

The edge case is the Empty path. There createNew builds every table, so whatever was found before is stale, and the caller drops it and falls back to the plain run. The same applies if anything writes between the look and the upgrade. A test should check that run with a fresh inspection gives the same Report as the plain run on an older layout. It should also check that it still throws AppError for Newer and Foreign without changing anything. The comment on run also needs rewrapping.